The library compiles and evaluates formulas, but callers cannot ask for a formula's derivative with respect to one of its variables. They also cannot get a formula back as text. Both are wanted as public calls, `function_derivative` and `function_text`. The derivative should be a normal handle that the caller destroys. The text, read back with the same table, should give the same values bit for bit.

Today the entry-point file only creates, checks, evaluates and destroys handles. A handle is an `s_arbol` from which `formula_de` recovers the `s_formula`. I am adding two exported functions with the same default visibility and the same `std::bad_alloc` → `termina()` pattern as the others. `function_derivative` passes the formula, or null for a null handle, to `deriva` from forma/deriva.h. That way the rejected and null cases become a formula whose check reports "Rejected Formula", rather than a NULL return. The result then goes through the same preparation a fresh compile gets, `arbol_prepara` and then `nativo_prepara`, and I return `&f->raiz`. `function_text` passes the formula, or null, to `escribe_formula` from forma/texto.h, with snprintf-like buffer semantics.

The real work lives elsewhere. It includes per-operation derivative rules in the operation table and a summary of the name table kept in `s_nombres`, which "Hidden Function" needs. The null and rejected paths need care in both calls. The fuzzer should pin down that text read back matches both bits and text. It should also pin down that a derivative's bulk and single values agree, that a rejected formula's derivative reports "Rejected Formula" at 0, and that its text is empty.